The `update` and `updateOrAdd` entry points on `Keychain` each carry their own copy of the same front-end work. Both parse the query and the attributes to change, both reject malformed input with errSecParam, and both reject access groups the caller isn't entitled to with errSecMissingEntitlement. Because the two copies can drift apart, a fix to validation or entitlement checks in one place could silently miss the other. I'd like a single place where an update request is parsed and checked, used by both operations. The status codes callers get back must stay the same.

Today `Keychain::update` and `Keychain::updateOrAdd` open with the same block. Each calls `KeychainQuery::parse` on the query with `Use::selection` and on the attributes with `Use::changes`. Each returns errSecParam if either parse fails, and errSecMissingEntitlement if `isEntitledTo` rejects either access group. After that they differ. `update` runs `applyUpdate` inside `store_.modify`. `updateOrAdd` first builds a candidate with `newItem` and then falls back to `insert` when `applyUpdate` reports errSecItemNotFound. The duplicated prologue is the real problem. Nothing is broken yet, but two copies of an entitlement gate tend to drift.

I plan to move the prologue into a private const member that returns a `Result` holding either the parsed selection and changes, or the failing `OSStatus`. A small private struct will carry the two queries. A `Result` fits better than an output parameter or a pair of optionals because the error code travels with the failure. Each caller then just checks the result and returns `request.error()`. I keep the order of the checks exactly as it is: both parses first, then both entitlement checks. That way a request that is both malformed and unentitled still yields errSecParam, not errSecMissingEntitlement. Returning two optionals and re-checking in each caller would leave the duplication half in place, so I'm not doing that.

The `newItem` check stays in `updateOrAdd`. It applies only to the add path, and it still returns errSecMissingEntitlement when no item can be built. Putting it in the shared helper would make plain `update` fail for reasons that have nothing to do with updating.

While I'm changing the lambdas passed to `store_.modify`, I'll replace the blanket `[&]` with explicit captures: `this`, plus the request and `added` by reference. That makes clear what the closures depend on. The references stay valid only because `modify` probably invokes the closure synchronously within the call. I should confirm that in the store, since the existing `[&]` already relies on it. The header needs the struct and the new declaration, and `Result` must be available there. I'll check that whatever provides it is already included.

Tests should pin down the contract rather than the structure, for both `update` and `updateOrAdd`. A malformed query or malformed attributes each give errSecParam. An unentitled access group in either the selection or the changes gives errSecMissingEntitlement. Input that is malformed and also unentitled still gives errSecParam. A valid update modifies the matching items. `updateOrAdd` inserts the changed new item when nothing matches, and passes through other statuses from `applyUpdate` unchanged.